When a label setup holds values the designer would never produce, printing still goes ahead. Examples are zero labels across, a pitch smaller than the label, or an out-of-range font size, and such a setup lays labels off the sheet or loops forever. Pressing Print Now on such a setup should say why it cannot be printed and stop before the print dialog opens.

Today PrintNowClick in TQBLabels goes straight to printer_->ShowPrintDialog() and then DoPrint(false). The job's DoPrint now refuses a setup that fails labelSetupFault, but that check only happens after the user has already answered the print dialog. That wastes the user's time and makes the refusal appear to come from the printing step. I want the same check at the front of PrintNowClick. It takes currentSetup(), asks labelSetupFault for the reason, and if the reason is non-empty it shows setupRefusedMessage(setup.descript, fault) through prompts().information. It then records lastOutcome_ as LabelJobOutcome::SetupRefused and returns.

I reuse the shared message builder and outcome rather than writing a separate dialog-side text. That way the user reads the same wording whichever path catches the fault. This file needs the label_definition header for labelSetupFault. A test should write a setup with nbrAcross of 0 into the setup table, open the dialog, and script the acknowledgement of the exact refusal message ("Number Across must be from 1 to 10"). It should then call PrintNowClick and expect SetupRefused. This does not pin that no print dialog is shown, because the print dialog goes through printer_->ShowPrintDialog(), not through the scripted prompts.